Asking for the outline of a space or any other glyph with no contours can go wrong today. In monochrome mode FreeType hands back one empty pixel, and a bitmap whose pixel mode is not mono or gray makes the call fail with GDI_ERROR. A blank glyph should succeed instead and report the standard 1×1 empty black box and its normal advance, as GDI does, so callers can lay out spaces correctly.

Right now GlyphOutline always calls FT_Render_Glyph, with mono or normal mode. It then rejects any bitmap whose pixel_mode is not FT_PIXEL_MODE_MONO or FT_PIXEL_MODE_GRAY. Only after that does it decide that a glyph is blank, when the bitmap has zero width or rows. For a glyph whose outline has no contours, the mono renderer can still return a one-pixel bitmap. That means blank is false and a fake black box goes out. A zero-size bitmap can also fail the pixel-mode check before blank is ever tested.

My fix is to look at slot->outline.n_contours == 0 before rendering, and to skip FT_Render_Glyph in that case. Blank then becomes true if there is no outline or the bitmap has no width or rows. The pixel-mode check runs only for non-blank glyphs. I prefer this to dropping the pixel-mode check entirely, because a real bitmap in an unexpected format should still fail. The 1×1 fallback for gmBlackBoxX and gmBlackBoxY and the advance transform stay as they are. Code further down that reads bitmap data should probably be checked so it does not touch the buffer when blank is true. A test should ask for a space in mono mode and in gray mode, and confirm a 1×1 black box, a nonzero advance and no GDI_ERROR.